When a save is killed before it finishes, it leaves its temporary file behind in the document's folder, and these leftovers pile up. On start the Documents folder should be cleaned of our own stale leftovers. Opening a document should clean that document's folder the same way. Another run's save still in progress, and every unrelated file, must be left alone.

Today FormLoad reads the flags from settings and then looks in paths.documents() for an emergency back-up. It lists the *.wbk files and keeps the first one by name in foundBackup_. Nothing in FormLoad handles the temporary file that a save leaves when it is killed before its rename. I'll have FormLoad call documentFiles().removeStaleTemporaryFiles on the Documents folder just before the back-up scan, and I'll widen the comment to cover both kinds of leftover. The header for DocumentFiles has to be included for that call.

The cleanup sits in DocumentFiles, not in FormLoad. That way OpenDocument can reuse it for the opened file's folder, but only when insertMode is false. It also means one start time, taken to the second, decides what counts as stale. A temporary file newer than that time may be another instance still saving, so it stays. The matching of "ours" probably lives in the platform helper and still needs a look. A test should plant an old temporary file, a newer one, and lookalike files in both Documents and another folder. It should then check that only the old one goes: at start for Documents, and on open for the other folder.